On startup, the browser window sometimes briefly shows or keeps the previous session's web page instead of switching at once to the dark start page. This happens when the restored page isn't exactly the last start's map URL, for example after a redirect or a followed link. Any restored web page should give way to the start page immediately, unseen under the cover.

Right now, when a main-frame navigation event arrives before FNavigated is set, OnEvent sends Page.navigate to kStartPage only if the frame's url plus urlFragment equals FStartUrl exactly, and FStartUrl is not kStartPage. The browser restores whatever the last session ended on, though. If the map redirected, changed its fragment, or the user followed a link, the committed URL no longer matches FStartUrl. The check then fails and that page stays visible, possibly without our scripts injected. An exact match is too strict, because before the window has asked for its page, no web page can be legitimately ours.

So I'll trigger on scheme: any http:// or https:// URL, tested as a prefix with rfind(..., 0) == 0, before FNavigated. This leaves our own start page and about:blank-style frames alone. I won't loosen the comparison to a host or prefix of FStartUrl, since the restored page may have moved to another site entirely. One thing still needs a look: whether kStartPage itself is served over http(s). If it is, this would keep navigating to itself. A test should restore a redirected or navigated page and confirm it is replaced, and confirm the start page is not re-navigated in a loop.